When the disk fills mid-match and the operator closes the program, the close question should reliably say that some files could not be saved yet. Today the count of failed files can read zero although a file's latest save failed, so the warning is skipped.

Today FailedCount returns the size of m_retries, the queue of failed replacements waiting to be tried again. That queue is not the same as the set of files whose last write failed. In Run, a failed entry is only queued for retry when no newer entry for the same key waits in m_queue. A failed file with a newer write still pending is therefore not counted. While a retry is being worked on it has probably left m_retries, so the count can drop for that moment too. The close question, and anything else that reads FailedCount, can then miss a failure.

I will keep a std::set of keys next to the retry queue, guarded by m_mutex. In Run, after each attempt, I insert the key on failure and erase it on success. Entries with an empty key are skipped, as the retry logic already does. FailedCount will then return the size of that set, so it counts each file once and only a successful write clears it. The header comment needs to say this. The e2e test fills the disk, saves the match log and closes. It should pin down that the close question mentions the unsaved files, and that the next start writes them.